When free-look mouse mode is on and the user switches to another application, the program still takes over the pointer. It snaps the cursor back to the window centre and turns the view from mouse moves meant for something else, so working in other applications becomes awkward. Free-look should act only while the window is in the foreground, and should work normally again once the user returns.

Today, with MouseFree set, the mouse-move handling probably does not care whether the window has focus. Each move turns XRot and YRot by the offset from the centre, scaled by MSpeed, and then warps the cursor back to the centre of the client area. Once another application is in front, this keeps pulling the pointer away from the user. The simplest fix is a check at the start of the free-look path: if pf::GetForegroundWindow() is not HWindow, skip both the rotation and the recentring. Another option is to clear MouseFree on deactivate, but that loses the user's setting. Asking the platform layer who is foreground keeps the setting intact, and the SDL backend now clears the foreground window on focus loss, so the check holds on real backends too.

The headless harness needs InjectDeactivate and InjectActivate to drive this. The test should deactivate the window, confirm the foreground window is 0, and move the mouse to (cx+50, cy-30). The cursor should stay there and both rotations should stay 0. Then the test reactivates the window, repeats the same move, and checks that XRot turns to 1.0 and the cursor returns to cx. At the end it resets MouseFree.